The demonstration network sets the strip chart to show the last minute as one unit of "Minutes". That leaves a scale reading 0 to 1, which says little. The chart should still cover the last minute, but counted in seconds, so its scale reads 0 to 60.

Right now the demonstration's strip chart is configured with CHART_SPAN = 1, CHART_UNIT_SECONDS = 60 and CHART_UNIT_NAME "Minutes". The time covered is correct, one minute, but the axis only counts to one. I want the same minute expressed as sixty units of one second each, named "Seconds". The total time stays the same (span times unit is 60 seconds either way), so probably nothing about sampling or history length depends on the change. Only the labelling changes. I'll check whether any other code assumes a span of 1. I also need to update the comment on the constants and the header comment on addTo, which currently says "one minute", so that they describe sixty seconds.

The test networkHoldsTheScannersAtTheirAddresses currently pins chartSpan 1, chartUnit 60 and "Minutes". It should now expect chartSpan 60, chartUnit 1 and chartUnitName "Seconds", so that the record reflects the new scale exactly.